The config editor end-to-end test reads rows of the screen right after one text appears and checks them at once. Those checks can fail when the rest of the menu is still being drawn. Row and column checks should wait for the screen the way the existing helpers do, so the test stops being flaky.

The test already uses ExpectOnScreen and ExpectAttribute, which poll with run.WaitFor until kScreenDeadlineMs. Right after them it takes a snapshot with screen.RowText(n).substr(...) or .find(...), or reads screen.cell(...).attribute directly. Seeing "Options Menu" does not mean rows 5, 14 and 16 are finished, so these immediate comparisons race with the program's output. The final screen.Contains after exit is an immediate check too, and it can become ExpectOnScreen.

I'll add two waiting helpers next to ExpectAttribute. ExpectAt takes a 1-based row and column, because that is how ExpectAttribute is called (for example 5, 31). ExpectInRow matches text anywhere in a row. Both give a failure message with the screen dump. ExpectAt compares with compare(column - 1, size, text) rather than substr, because substr throws when the start is past the end of the row. compare also throws in that case, so I still need to check whether RowText always returns a full-width string. Callers switch from 0-based substr offsets to 1-based columns, so 4 becomes 5 and 39 becomes 40.